A line poller that paces its requests by the line itself cannot do that today. The master never says when an exchange is over or when the line is free for the next request. Its estimate of an exchange's time on the wire leaves out the silence after the reply, and it can only be had once a request has been sent. Worse, if a handler of a reply or refusal sends the next request at once, the master goes on reading the buffered bytes as if they belonged to that new request.

What is wanted: the master reports, exactly once per request, when its exchange has ended. It tells when the line will be free and can give a request's exchange time before sending it, so the poller can start the next request as soon as the line allows instead of waiting for a fixed tick.

At present send() works out the hold time inline. It counts the request and the expected reply in characters, adds 3.5 characters in RTU, converts with the bits per character and the baud, and adds TurnRoundUs. The result is capped at one millisecond under the time-out. That counts only the silence before the module answers, not the one after the reply before the next request may go. The figure is local to send(), so nothing outside can use it. The poller runs on a fixed tick and shortens the time-out to fit inside it. That is the thing I want to replace with pacing driven by the end of each exchange.

I'll pull the arithmetic out into free functions. One gives the silent interval: 3.5 characters in RTU, a flat 1.75 ms above 19200 baud, and nothing for ASCII, whose CR LF ends the frame, or for TCP. The other gives the exchange time: request plus reply characters, two silent intervals and the turn-round, and zero on TCP, whose wire isn't ours. The master keeps the figure for the request in flight. I'm also adding exchangeTimeOf() so the poller can ask before sending. I'm lifting the framing choice into framingFor() so both paths agree. The hold now uses the full exchange time, so a held reply is handed over once the trailing silence has passed too.

For the end of an exchange I'll count sends in m_sent and guard with m_ended. endExchange() then fires once, and only if no new request has gone out since. That matters because handlers of replied, refused or timedOut may well send the next request themselves. When that happens, the old exchange must not end after the new one has started, and m_lineFreeAt must not be overwritten. For the same reason onReadyRead() captures m_sent before its loop and stops as soon as it changes. After a refusal whose handler resent, it returns at once. The bare return when the reply is not yet complete becomes a break, so that a refusal seen on partial bytes still ends the exchange.

When the line is free depends on how the bytes arrived. If the port handed the reply over whole at the end of its hold, the silence after it has already elapsed, so the line is free now. I read that from the port before readAll(), assuming handingOverHeldInput() reports it then. This needs checking against the port implementations. If the bytes were taken as they came, the line is free one silent interval after now. On a time-out I treat the line as free at once. A null port also means free now.

A few edge cases need care. onTimeout() may run with nothing in flight; endExchange() still runs, but m_ended stops a second signal if the exchange already ended. The refusal path sets ended before emitting, so the signal follows the refused signal. exchangeTimeOf() adds two bytes to the message for the check field before converting to wire length, which is probably right for both serial framings but is worth confirming. The poller and the header change alongside: a single-shot tick, line-paced time, and the exchangeEnded connection.

The test should pin down three things. exchangeEnded fires once, after replied, and not while the reply is still partial. With RTU bytes taken as they came, lineFreeAt sits 3.5 characters at 9600 baud after the moment of receipt. With a held RTU reply or an ASCII frame, it is the moment of receipt itself. It should also cover a handler that sends again from inside replied, making sure the old exchange never ends after that.